Two places spill spreadsheet cells to a temporary file and read them back: streamed reading of a workbook and streamed writing of a new .xlsx. Each has its own copy of the record layout, the write and read-back code, and the error messages. The two copies have already drifted. For example, the reader silently falls back to a full load when the temporary file cannot be made. I want one shared implementation so both behave the same and stay in step.

Today the reader header keeps a raw FILE handle with a custom closer. It has a ReadSpilledCell member and loose look-ahead fields: FAheadSheet, FAheadRow, FAheadCol and FAheadText. The source file writes a sheet/row/column/length header and then the text bytes. It tracks a writeFailed flag, uses ftell to record each sheet's SpillStart, and throws after the read if a write or the flush failed. The writer repeats the same scheme, and adds a number marker so it can store doubles. I will move all of this into a TCellSpill class in its own header. It owns the temporary file and offers AddText, AddNumber, Mark, Rewind and Next. It holds the cell it last read, and it raises its own errors using a description the caller passes in, such as "the cells of" plus the file name. Then the reader keeps only FSpill as a unique_ptr to the class and FHasAhead.

One behaviour changes. Creating the spill no longer returns false and falls back to LoadFile. If the class throws when the temporary file cannot be created, that is a real difference, and I should check what callers of LoadFileStreamed expect. Write errors now surface at once, not after ReadFromFile. Tests should cover a text-and-number round trip, an empty text, Mark staying correct across sheets so SpillStart is right, Rewind followed by Next, and a clear error when disk writes fail.